The icon decoding code is correct but hard to read in two places. In ChooseEntry, the closest-width entry is recorded with a comma-operator one-liner that is easy to misread and may trip style checks. In IconPicture::Decode, the per-pixel value is named `bgra` even when it holds only three colour bytes with no alpha. I want both spots rewritten for clarity with no change in which entry is picked or what pixels come out, so the file is easier to maintain and review.

In ChooseEntry, the loop walks the directory entries and reads each width, treating 0 as 256. It takes the absolute distance from `preferred` and records the entry when nothing is chosen yet or when the distance is strictly smaller than `nearest`. That update is written as `chosen = entry, nearest = distance` after a single `if`. It works, but a reader can easily take it for one assignment, and anyone editing it later could break it. I'll use a braced block with two separate statements. The condition stays exactly the same: `chosen == 0 || distance < nearest`, with the strict `<`, so on a tie the earlier entry still wins.

In Decode, the pixel variable `bgra` holds a three-byte palette read in the paletted path and `bits / 8` bytes in the direct path. It has a real alpha byte only when `bits == 32`. Calling it `bgra` suggests it always carries alpha, which is misleading. I'll rename it to `colour` everywhere it appears: the palette lookup, the direct read, the alpha extraction and the final packing `alpha << 24 | (colour & 0xFFFFFF)`. This is a pure rename, so the arithmetic and the transparency-mask logic do not change.

Nothing else should need to change. Existing tests should pass unchanged. Tests worth keeping or adding would pin down three things: ties in ChooseEntry resolve to the first entry, a width byte of 0 counts as 256, and a 32-bit image keeps its own alpha while lower bit depths take alpha from the mask.